The code that builds the comma-separated list of a class's id plus all its subclass ids, for `class_id IN (...)` filters, is written out twice: in `identifiedText` and in `ObjectStore::objectsOf`. One of the copies can be changed and the other forgotten. I want a single place that produces this list, used by both callers, with the SQL they emit left as it is.

Today `identifiedText` walks `cls->subclasses` breadth-first. It keeps each class once by checking the vector with `std::find`, then joins the ids with ", " to fill `+class_id IN (...)`. `ObjectStore::objectsOf` has the same loop, except that it stops descending when `withSubclasses` is false. I'll put one helper, `classIdList(cls, withSubclasses = true)`, in the schema lookups section and declare it in the schema header. The loop condition will keep the `withSubclasses` guard, so the non-recursive case still returns only the class's own id. `identifiedText` then calls it with the default. `objectsOf` passes its flag through. The result string is the same for both callers, in the same order, so the planner hint and the statements stay unchanged. While I'm there I'll also reword the doc comments on `identifiedText` and `deleteSubtrees`, which read awkwardly.

Tests should pin a few things. A class with a diamond-shaped subclass graph lists each id only once. `objectsOf` with `withSubclasses` false counts only the class's direct instances. Lookups by id or uuid still find objects that belong to subclasses.